Users can grab the whole screen into a new image part. They cannot yet cut out just a chosen piece of the screen and get it as a part. Add a "cut screen" way to create a part, so people can capture only the region they need without editing a full grab afterwards.

Today MakeStillImagePart copies the requested area out of a desktop picture into a fresh still image, filling anything beyond the picture with black. In the same body it then builds the "Image" part. It creates a TObj under parent on the parent's current page, or -1 when there is no parent, and marks it shown. It sizes the part to the still image, sets that image as frame 0 through TypeData, compiles the part through ProgramHost and places it with SetX and SetY at 0. A new cutter form will already hold its own cut-out picture, so it needs that second half alone.

I'll move the part-building steps into a separate MakeImagePart(parent, picture) and have MakeStillImagePart end by calling it. The existing grab path keeps the same behaviour. That is better than copying the construction code into the cutter, where the two copies could drift apart. The new form is wired into the panel's CutScreen, which passes the parent part in and returns the ResultPart. The Qt cutter view also needs registering at capture install. Tests should check that a part built from a given image has that image's size and frame, and that a null parent still yields a working root part.